When Monetrix is started some other way than by the test driver itself (from a desktop shortcut, by the setup, or by a command), the end-to-end driver only half takes it over. It finds a converter window, but it never holds the process, so the setup tests need their own wrapper just to tell when that Monetrix has ended, and they cannot end it or read its rate file the usual way. A run started another way should be driven exactly like one the driver starts itself. Every failed step should also show up as a test failure saying why, without callers having to ask for the reason.

Today ProgramRun keeps its own m_processId next to m_process. StartIntoTray starts the process, copies its id, and then calls WaitIntoTray. With no id known, WaitIntoTray takes any converter through AnyConverter and reads the process id from that window. In that case m_process never learns of the process. That is why the setup tests wrap ProgramRun in ShortcutStartedMonetrix, which opens its own SYNCHRONIZE handle to check whether the program has ended. Failures go into m_failure, and each caller has to stream Failure() into its assertion.

My plan is to make the MonetrixProcess the single owner of the program. WaitIntoTray will take the working directory the program was started in, find the first converter from any process, and hand that window's process id to m_process.Adopt. Adopt does not exist yet, and MonetrixProcess needs it. ProcessId() will then just forward to m_process.Id(), so the separate id field goes away. After that, both paths share a private IntoTray step, which waits for the converter of that process and then for its first show and hide. I could have kept the "any converter" fallback inside a single wait function, but adopting first means End, WaitForExit and the rate file all work the same however the program was started. Failures will come from a file-local Fail that calls ADD_FAILURE, so Failure() and m_failure can go, along with the streamed messages in the fixture and the soak. ProcessesNamed and the window searches can move into a shared windows-and-processes helper, probably as FindAnyConverter, FirstWindow and related functions.

There is an edge case when Adopt fails. That may happen if the process has already gone by then, and WaitIntoTray must simply return false. A test should pin down that a Monetrix started from a shortcut reaches the tray through the same ProgramRun and can be ended and waited on through it.